Keyed blits between two different surfaces of the same format, with a source color-key range, are slow on wide rows. Each row goes four or eight pixels at a time, and the destination is read back so that the kept pixels can be merged into it. On processors with AVX-512BW these rows should go much wider and should not read the destination at all. Results must stay bit-exact at every width and alignment, and no pixel outside the row may be touched. Setting WYN_SOFT3D_SPANS must still select the narrower loops, as it already does for the rasterizer.

Today `KeyedRow` handles a row between two surfaces with an SSE2 loop. It masks 32-bit values to their low 24 bits, tests each pixel against the key range as `v - lo > range` in unsigned arithmetic, and merges the kept pixels into a full 128-bit load of the destination before writing the whole register back. When source and destination are the same surface, it goes one pixel after another, because a copy may read what it has just written. The cost on wide rows is the narrow register plus the read-modify-write of the destination.

AVX-512BW removes both costs. The key test becomes a lane mask from `_mm512_mask_cmpgt_epu32_mask` or `_mm512_mask_cmpgt_epu16_mask`, and a masked store writes only the kept pixels. The destination never has to be loaded, and a register holds 16 pixels at 32 bits or 32 pixels at 16 bits. I considered simply widening the existing merge loop, but that would keep the destination read and would still need a scalar tail. With masked loads and stores the head and tail come for free, and nothing outside the row is read or written. The test itself stays identical, using the same `lo` and `range` that `KeyedRow` already computes, and `keysAny` false means every lane in the row is kept.

I align the registers to the destination. The first register covers pixels up to its first 64-byte boundary, so every full register after it stores one whole cache line, and the last register is masked down to what remains. If the destination is not even aligned to the pixel size, no pixel boundary falls on a line boundary, so I start at 0 and take no head. The head is clamped to `n` for short rows. The head count is below `kLanes`, and the tail is `n - x < kLanes`, so `1 << count` never shifts by 32 or more, even in the 16-bit case with 32 lanes. For 32-bit pixels I store the value with its top byte cleared. That still needs a look against what the SSE2 loop writes, because the two paths must produce identical bytes.

The choice is made once, in a global initialized at startup. It uses `__builtin_cpu_supports` for both avx512f and avx512bw, and it is off whenever WYN_SOFT3D_SPANS is set and non-empty, matching how the rasterizer treats that variable. The AVX-512 functions carry a target attribute, so the rest of the file still builds for the baseline. This also means the header becomes immintrin.h and cstdlib is needed for getenv. The same-surface case keeps its pixel-by-pixel path, since masked wide stores would break copies that read their own output.

I route to the new path at the top of `KeyedRow`, before the SSE2 loop, and return. The existing comment above `KeyedRow` needs updating to say that with AVX-512BW, 16 or 32 pixels are stored through a mask. Apart from that one branch, the narrow path stays as it is.

A test should blit keyed rows at every width from 1 up past 32, and around the multiples of 16 and 32. It should cover every destination offset within a 64-byte line, including offsets not aligned to the pixel size, in both 16-bit and 32-bit formats, with keys both set and absent. Every pixel must match a scalar reference: keyed pixels must leave the destination unchanged, and sentinel values just outside the row must survive. The same test should run again with WYN_SOFT3D_SPANS set, so that both paths are checked against each other.